Finding the lowest and highest pixel rows of a run of points is on the hot path of drawing a plane, and it is slower than it should be. The current scan keeps four scalar running minima and maxima plus a not-a-number check, and it probably does not get turned into wide vector code. I want this scan to use the processor's vector instructions where they exist, with the same results as before: the same row span, and the same report when any point in the range is not a number. Builds without those instructions must still work, and the benchmark shapes should include data with scattered NaNs.

RowSpan walks ys from p0 to p1 inclusive. It keeps four lanes of lo and hi, all seeded with ys[p0], and ANDs y == y into a flag. It steps four at a time while k + 3 <= p1, then finishes the tail in lane 0, reduces the lanes with std::min and std::max, and maps both ends through Coord. Because the blocked loop starts at p0 itself, the first point is read twice, and the NaN test on ys[p0] is repeated at the return. With the ternary selects and the bool accumulation in one loop, the compiler probably keeps this scalar. I suspect the NaN flag is what stops it from vectorizing.

I will write the SSE2 path by hand, guarded by __SSE2__ and with emmintrin.h included under the same guard. I seed a single scalar lo and hi from ys[p0], set number from ys[p0] == ys[p0], and start at p0 + 1. If at least four points remain (p1 - k >= 3, the same bound as before), I run two pairs of __m128d accumulators over unaligned loads of two doubles each, so that four points go through each step. NaNs collect through _mm_cmpunord_pd into an OR mask, and movemask at the end folds that into number. After the loop I reduce the vectors into the scalars, and the common scalar tail handles whatever is left. On builds without SSE2 the tail loop does the whole range. That path is plain and correct, just slower. I prefer explicit intrinsics over coaxing the compiler with more scalar lanes because they do not depend on what the optimizer decides.

The NaN case needs care. _mm_min_pd, _mm_max_pd and std::min do not propagate NaN in a defined, symmetric way, so lo and hi can be meaningless once a NaN is seen. That is acceptable because the function then returns false, and the caller draws every segment and does not use the span. When number is true the results have to match the old code exactly. Short ranges also matter: with p0 == p1 the function should give that one point's row, and with fewer than four remaining points the vector block must be skipped.

For testing, I am adding a "nan" shape to the shapes list: a sine wave where points with i % 997 == 13 are NaN, so some columns take the segment-by-segment path. A test should check that RowSpan agrees with a naive min, max and NaN scan for span lengths around the four-point boundary and with a NaN in the first point, in the vector part and in the tail.